The status pane shows a port as open and healthy as soon as the device opens. But a motherboard UART opens whether or not a card is attached, so operators think a card is connected when it is not. The pane should show "connected" only after a real card has replied. A lost port should also be reported to the operator only once.

Today Link opens the transport and emits portOpened, and nothing records whether anything actually answered. The application can only paint the port as open, lost or closed. So I need a per-opening flag, m_answered. It is set in receiveAt once a frame arrives that the card protocol recognises. That means the frame is longer than 8 bytes, ReplyDispatcher::LastOffsetRead on byte 8 is non-negative, and the link is still open. Noise that happens to parse as a frame must not count. The flag should fire firstAnswer only once per opening. Both dropTransport and the transport's failed handler clear it, so a reopen or a failure starts over.

Beside it I keep m_lossTold, which adopt() resets on each new transport. A window that reports the loss in its own words marks it told, and the dialog then stays quiet. I set the answered flag after DispatchReply runs. Tests should check that garbage frames do not count as an answer, that the signal fires once per opening, that the answered flag resets on reopen and on failure, and that the told flag resets on reopen.